Several test helper headers and fixtures each define their own temporary-directory class and file-reading helper. The copies differ in naming, cleanup method and error handling. Test suites should share one temp-dir and file-reading helper so they behave the same way and there is only one copy to maintain.

This header defines its own TempDir in zorva::testing. It builds a directory with mkdtemp under std::filesystem::temp_directory_path(), throws if mkdtemp fails, and removes the directory with remove_all in the destructor. It also exposes path() as a filesystem::path and file(name). Next to it is an inline ReadFile that goes through a stringstream. Other suites carry near-duplicates. One cleans up by shelling out to "rm -rf". One restores owner permissions before removing. Others differ in prefix, accessor names and entry listing.

I will drop both local definitions here and include a shared support/tempdir.h instead. Since this file already sits in zorva::testing, existing uses of TempDir and ReadFile should resolve without using-declarations. WriteFile stays local. What needs checking is callers of path(). If the shared type returns a string rather than a filesystem::path, any code here that uses path() with the / operator has to adapt. Tests should confirm the directory exists during the test and is gone afterwards, including when files inside have lost permissions, and that ReadFile returns binary content unchanged.